Error codes that have no dedicated mapping are sent back as the HTTP status number itself, so replies carry lines like "8009 Else Error = 8009" or "167772196 Else Error = 167772196". Those are not valid HTTP statuses: browsers read them modulo 65536, and some even treat them as success. Such errors should instead arrive as a real server error, with the original code still readable in the reason text. Separately, a request whose function name contains an embedded NUL should be refused as a malformed request.

Today the default branch of StatusLine turns any status it does not recognise into the number followed by " Else Error = " and the same number. Device codes, codes like 256 and 258, the 8009 (too large) and 8010 (crashed worker) codes, and negative ones such as 0xE0600007 all end up as the HTTP status. I could add a mapping for each device code, but the set is large and open-ended. Pages already parse the code out of the reason text, so the least disruptive fix is a fixed 500 status with the reason text unchanged: "500 Else Error = " plus the decimal code. Negative values stay signed in the text, so -1 and -530579449 keep their form. The named cases (PIN lock, origin refused, 452 and the rest) keep their own lines. BuildHttpAnswer still drops the body for every non-zero status.

Every expectation that spells out a bare-code status line has to move to the 500 form. That covers the StatusLine table, the BuildHttpAnswer byte check, and the service, key-operation and enrolment suites. Here that means the too-large, keyType-as-number and crashed-worker expectations. Answer bodies are now built from a request-table lookup, so a function name with an embedded NUL probably must not match "GetVersion" by truncation. I'm adding a reader case that pins it to "452 Bad Request Head_Data".